Which pushes fuse with which following operation, and how many stack cells each token code takes, are written out by hand in several places. The compiler checks four push operations by name, and the code table labels each code "unary" or "binary" one line at a time. These facts should come from the single operation table, so adding or changing an operation cannot leave them out of step. A test should state the full set of fusions and a sample of operand counts, including atg2, which takes a different number of cells in the complex build.

Today `appendInstruction` decides which operation counts as a push by comparing it against `PushVar`, `PushPar`, `PushConst` and `Load`. `makeTable` assigns each token code its operation and an operand count through separate `unary` and `binary` lambdas. The batch reader keeps a long hand-written switch that repeats, per operation, which operands it reads. Some operations are described in at least three places. Nothing ties them to one another, so a new fused form or a changed arity can go wrong in one place without any error.

I am moving all of this onto the operation table. The compiler will ask the table whether an operation has fused forms, through `hasFusedForms`. `makeTable` will take each code's operand count from `traitsOf(op).takes`. Once these facts are derived rather than listed, a mistake in a table row changes compiled code without any warning. I want a test that writes out the intended result in plain terms, independent of the table.

For fusion I check every pair of operations up to `cOperationCount` against `sl::fusedOperation`, not just the pairs I expect to fuse. A stray fused entry on some other row would slip past a spot check. The expected result is simple. Each of the four pushes fuses with `Add`, `Sub`, `Mul`, `Div`, `RevSub` and `RevDiv`, into its Var, Par, Const or Temp form, with the load giving the Temp forms. Every other pair gives `End`. I also count the fusions and expect 24, so that an empty or broken table cannot pass by coincidence. The file needs `<array>` and `<utility>` for the list of push and form pairs.

For operand counts I pick codes that cover the cases:
- `SUB_ASSIGN`, which maps to `RevSub`, takes 2.
- `LOGIC_NEGATION` takes 1.
- `DISC` takes 3.
- The float push code takes 0.
- `ATG2` takes 2 for `double` but 1 for `Cmplx`. The table differs by build here, so both builds need a check.

The `Evaluator` changes that go with this, such as `compileStore` and the switch from `SolverData` to `CompileContext`, still need a careful read of their own.